When a .vxr picture file is shorter than a full picture, the pixels past its end keep whatever the buffer held before, and the caller cannot tell how much the file supplied. Short files should load with the missing pixels set to colour 0. Callers should be able to learn how many pixels the file actually held.

Right now VxrReader::finish flushes a pending carriage return and marks the reader done, but it leaves the part of out_ between taken_ and capacity_ alone. load_vxr_file returns true on a short file, so the picture buffer keeps stale contents past the data. That can be leftovers from an earlier picture or uninitialised memory. The fix belongs in finish, because every read ends there. After the pending CR is taken, I fill from out_ + taken_ to out_ + capacity_ with zero. For a full file taken_ equals capacity_ and the fill does nothing. For an empty file the whole picture becomes 0.

I'm adding an optional std::size_t* taken out-parameter to load_vxr_file and setting it from reader.taken() after finish, so the count includes the flushed CR. load_picture_file needs to pass a matching pointer through, defaulted to nullptr, and its header comment should explain this. A test should load a short file into a buffer pre-filled with nonzero bytes. It should check that the tail is 0 and that the reported count equals the bytes read, both with and without a trailing CR.